When a huge temporary string outgrows the heap and moves into a memory-mapped file, new bytes are copied straight into the mapped view. A full or failing disk then cannot be reported as a failed call. There is also no way to read a range of the string back through the file. Appends and the move into the file should go through the file and report failure. Bytes filled in place past the current length must survive the move. A range read should refuse anything outside the data. The file and the view must always show the same bytes.

Today `TempHugeString::ReserveLarge` creates the `FileMap`, then copies `capacity_` bytes from the heap buffer into the view with a plain memcpy. When there is no buffer it writes `view[0] = '\0'`. Appends on a mapped string fall through to the inherited `TempString::Append`, which probably copies into `buffer_`, and `buffer_` is the view. Every write into the mapping is a store into memory. Probably, if the file cannot get its pages on disk, that shows up as a fault rather than as a `false` return. `FileMap` gets `Write` and `Read` that go through the file descriptor. They are bounded by the mapped size, so the file cannot grow under the map. They report EINVAL or EBADF.

So I give `TempHugeString` its own `Append`. It reserves `length_ + length + 1` after an overflow check against `INT32_MAX`. If it is still on the heap, it defers to the base class. Otherwise it calls `map_->Write` at `length_` and asks for the trailing NUL. A source pointer that lies inside the buffer goes to the base `Append`, because that version copies its source first. Writing through the file from a pointer into the same mapping is something I would rather not reason about.

In `ReserveLarge` I replace the memcpy with `map->Write(0, buffer_, capacity_)` and return false if it fails. I drop the explicit terminator because a freshly created file reads as zeros. I still copy the whole capacity and not just `length_`. A writer may have filled the buffer through `GetBuffer` past its length before calling `Truncate`, and those bytes must survive the move.

I also add a `ReadAt(offset, into, n)` that goes through the map when mapped and falls back to memcpy otherwise. It rejects a negative offset or count, an offset past `length_`, and `n > length_ - offset`. An empty read at the end succeeds.

The tests should cover several things:
- Appending past the threshold switches the string to mapped storage, and the content equals the source with a NUL after it.
- A byte poked through `GetBuffer` is seen by `ReadAt`.
- Self-append copies correctly and moves the terminator.
- Out-of-range reads fail on both the mapped and the heap path.
- Reserving into a file after filling the heap buffer in place keeps those bytes once truncated to that length.